The phone-book and zone editing dialogs, including the all-user-groups picker, take the whole application context and include headers from the app layer and the old store directory. As a result, the editing code cannot be built or tested without pulling in the rest of the application. The editing forms should depend only on a narrower editing context that carries the project, the ML text state, the UI hooks and the sibling form state. They should also include ADOUtil from its db location. The dialogs must behave exactly as they do today.

The all-user-groups form takes an AppContext in every method except cmbCancel_Click: EditorHolds, Warn, LoadFormObj, mklvUserGroupsContent, the item click and double-click handlers, and cmdAddGroup_Click. It reads only a few things from that context. It reads ctx.ml for the GetMLText messages. It reads ctx.project.UserGroups to build the group list and to move to the newly added row. It reads ctx.forms.editTelList: lvGroupName to detect a group the contact already holds, and lblTelUser in Warn. It also passes ctx on to KORVAUtil::AddUserGroup. Depending on all of AppContext ties this file, and the other editing forms, to app/AppContext.h. That coupling is what needs to go.

I'll switch the parameter type to EditContext from editing/EditContext.h throughout this file. I'll also point the ADOUtil include at db/ADOUtil.h. The method bodies stay exactly as they are. The only members used are project, ml, forms.editTelList and ui, so EditContext has to expose those under the same names. The sibling forms need the same treatment so the editing layer moves together: AddUserGroupForm, AddOtherUserForm, EditTelListForm and EditZoneListForm. In EditZoneListForm the SettingUtil::ToWhole16 calls become VBUtil::ToWhole16, and the mainwindow include goes away.

An alternative would be to keep AppContext and only forward-declare it. That would still leave the editing code depending on the app type, so a dedicated context is the cleaner cut. The headers for these forms have to change signature in step. KORVAUtil::AddUserGroup, AddGroupToUser, AddUserToGroup, SaveUser and CountNotifyTargets will also need to accept EditContext. I still need to look at those declarations, and at the call sites that currently hand an AppContext to these forms. Those callers probably need to build or expose an EditContext.

Behaviour must not shift. EditorHolds still compares names case-insensitively. The click handlers still reject a row that is negative or at or past lvUserGroups.size(). The warning wording still comes from the same ML ids. A test should build an EditContext with a few user groups and a tel-list form already holding one of them. It should then check three things. Clicking or double-clicking the held group triggers the warning and does not accept. Out-of-range rows return false. LoadFormObj clears resultName and resultDsc and repopulates lvUserGroups.